Finished output files can only be published by replacing whatever already holds their name. Some callers need the opposite: publish a file only if its name is still free, and otherwise leave the existing file alone. A symbolic link that points nowhere also counts as holding the name and must not be followed. When the name is taken, the call should fail with EEXIST in the file's error and leave no temporary file behind. This must work with both kinds of temporary.

Today outCommit flushes the stream, notes the error and abandons the file if the flush fails. It then hands off to publishAnonymous or publishNamed, which put the file in place over any earlier one. I could check whether the name exists and then publish as usual, but that leaves a window between the check and the publish, and the check would also need to handle dangling links. Creating the final name with exclusive open would avoid that window, but it would expose a half-written file under the name. A hard link does what I need in one atomic step. link() on the named temp, or linkAnonymous on the anonymous descriptor, fails with EEXIST when anything occupies the target, including a symlink to a missing file, and it never creates that link's target. So publishNew links, records errno through noteError, then closes the stream. The steps that touch the file system sit inside FileStep, as in the other publish paths, probably so that they are not interrupted.

The edge cases all sit in the cleanup. If the link succeeded but closing fails, the name is ours and was just created, so I unlink it. If the link itself failed, I must not unlink, because the name belongs to someone else. A named temp is always unlinked and its slot unregistered. I move the flush-and-abandon logic into flushForCommit so that outCommit and the new outCommitNew share it. The header needs a declaration. A test should run for each temp kind and cover three cases: a held regular file and a dangling link both fail with EEXIST and are left unchanged, with no link target created; a free name succeeds with the right content; and the directory ends up with no stray temporaries.